The settings dialog's voice lists are fake today. Russian always shows "Alyona" and Chinese always shows "Mei Ling", and what is picked there changes nothing. Learners should be able to choose among the voices the installed espeak-ng actually has for Russian and for Chinese, shown with Chinese names. The choice should be kept and heard in later speech.

Right now the speech header exposes only voiceName(language), which is the single built-in voice per language, and synthesis always selects that one. The settings dialog fills its two combo boxes with hard-coded names that nothing reads back. I want the header to offer a way to list the engine's voices for a language, each with an identifier, the engine's own name, a Chinese display name and a flag for the default one. The MBROLA voices are skipped because they need databases of their own. The header also gets setVoice and voice so the choice sticks for later syntheses. An empty or unknown identifier falls back to voiceName().

Keeping the choice as per-language state in the engine, rather than passing a voice into every synthesize call, means the callers don't have to change. A caveat: the playback cache keys on language and text, so it probably needs the voice in its key, or a new choice won't be heard until the cache clears. Variants should still start from the built-in voice. Tests should pin down the empty/unknown fallback, the default flag, and that only matching languages are listed.